The tick count that scan progress and estimates rely on comes from a system call on every read. A scan now wants to check it once per block, so the read must be cheap, while milliseconds of monotonic time are still returned. The tests have to match.

Today rsb_getTickCount calls times(), scales by sysconf(_SC_CLK_TCK), and returns process clock ticks in milliseconds. The scan loop is moving to block-by-block reads through a read-ahead reader and will probably look at the tick count once per block. A system call each time is wasteful there. So I am switching to clock_gettime with CLOCK_MONOTONIC_COARSE, which the kernel serves from memory it shares with the process. It is only good to a few milliseconds, which is enough for progress and estimates. If that clock fails, I fall back to CLOCK_MONOTONIC. The result is seconds times 1000 plus nanoseconds over a million, computed in 64 bits and cut down to unsigned int, so it wraps just as the old value did.

The existing test bracketed the tick count between two times() readings. That no longer holds, because the two clocks have different origins. I am removing that part of the test and its sys/times.h include, and renaming the test Calendar. The checks on rsb_getSystemTime and local time stay. I am not adding a replacement check that ties the tick count to another clock, since the coarse resolution would make it flaky.